The check button faces on the MIDI setup page are drawn in code once and then stored in JUCE's global ImageCache. That cache runs its own timer. When the module is unloaded, the cache and its timer can be destroyed on a thread that is not the message thread. This triggers assertions and can cause trouble at shutdown. The RateSlider faces use the cache in the same way. These generated faces should still be drawn only once per process and shared by every instance. They should no longer rely on the framework's image cache, so the module shuts down cleanly.

Right now Check_But::makeFace builds a hash from a constant plus the face index. It looks that hash up in juce::ImageCache and returns the cached image if there is one. Otherwise it draws the 20×11 face and stores it with addImageToCache. The drawing is a rounded dark box with a light outline, a grey fill for state 2, and a small square that is red on the right for state 0 and dim brown on the left for the other states. Keeping one copy is reasonable. The trouble is where the copy lives. ImageCache is a framework singleton with a timer that purges old images, and when a module is torn down that timer can be deleted off the message thread.

The skin already holds images that have been decoded once per process. The image helper in widgets/SkinImage offers getOrMake, which takes a key and a factory that runs only on a miss. So I will move the generated faces there rather than invent a second store. Another route would be a function-local static image inside makeFace, but that scatters ownership and adds more static destructors at unload. Keeping every shared face with the skin puts them in one place with one lifetime. Whether getOrMake is thread-safe and how it is torn down is the helper's own concern, and I should probably check it before depending on it.

The drawing code itself moves unchanged into a free drawFace function in an anonymous namespace, so the pixels stay the same. makeFace maps the index to one of three string keys. An index outside 0 to 2 used to produce an odd hash and an image with the fallback look. I now clamp it with jlimit before indexing the key table so the array is never read out of range. RateSlider::makeFace gets the same treatment, with one key for the normal face and one for the pressed face, so neither class still writes to ImageCache. I should search the rest of the project for any other addImageToCache calls.

A test should check three things. Repeated makeFace calls for the same index return images sharing the same pixel data. The three states stay distinct, each 20×11, with the expected pixel colour at the marker square. ImageCache holds no entries for these faces after the buttons are built.